The popup dialog builds its own engine view and hooked page by hand: it creates the view, creates the page, attaches one to the other and turns on script-opened windows. The main browser repeats the same steps, so the two setups can quietly drift apart. Popups and the main browser should get their view and page from a single shared setup, so that a popup behaves like the browser it came from. The popup's deferred first show should also stay simple, and must never fire on a dialog that is already gone.

Today the constructor of PopupDialog makes a QWebEngineView, makes a browser::HookedPage parented to it, calls setPage and enables QWebEngineSettings::JavascriptCanOpenWindows on the page. QtBrowser's constructor does the same steps. HookedPage itself is declared in the browser header next to QtBrowser. That makes the popup depend on the whole browser port just to get a page with hooks. It also means any later change to how a view is set up has to be made twice. I want one factory in a small header of its own that returns the view and page together. Both callers should use it, and HookedPage should live there too.

In the dialog I will swap the view_ and page_ pointers for a single member holding that pair, built in the initialiser list with the dialog as parent. The layout adds its view, and View() in the header returns it. Every page_ use changes to go through the pair: the new-window hook, the urlChanged and loadingChanged connections, the QtPopupWindow handle, the title script, ActivateDocument and the destructor. I considered keeping two separate pointers filled from the factory. But they belong together and the browser side unpacks the same pair, so one member is clearer. The JavascriptCanOpenWindows line leaves both constructors, so the factory has to set it. I need to confirm that it does, because a popup's own window.open depends on it.

The show delay is the other piece. The dialog owns a QTimer member that it sets single-shot with an interval of 1, connects to ShowModal and starts. The destructor then stops it. A QTimer::singleShot with the dialog as context object does the same job in one line. Qt drops the pending call if the context is destroyed first, so neither the member nor the explicit stop is needed. I will keep the 1 ms delay as a named constant rather than switching to 0. The point of the delay is that the show happens once the creating event has gone back to the engine, and I don't want to change that timing here. The QTimer include moves from the header to the source, and the QWebEngineSettings include goes away.

On teardown, the destructor still runs on_destroyed_ first and then clears the new-window hook on the page. The page is a child of the view, which is a child of the dialog, so it is still alive at that point. Because the timer is bound to the dialog, a dialog closed or deleted before the timer fires never reaches ShowModal. The nested-popup hook still reads the new dialog's page through View()->page(). That stays correct as long as the factory has already called setPage on the view.

The browser side changes in the same spirit. QtBrowser takes its view and page from the factory and still installs the command scheme handler and its own hooks. Its connections use a member QObject as their context instead of a list of connection handles that the destructor disconnects one by one. That context is declared last so it is destroyed first.

A test should pin down four things. A newly created popup becomes visible after the event loop runs. A popup destroyed before that point never shows and never crashes. Script in a popup can still open a further popup, which proves the factory enables script-opened windows. The caption still follows the document title after a load.